When a device search fails because the program lacks raw-network rights (CAP_NET_RAW or administrator), the explanation is buried as a long line in the log. Users miss it. They should get a visible warning telling them how to obtain the rights. The warning should appear once even if they retry.

Today `openNetDeviceSetFilter` logs the capture library's error. When `rights::hasRawNetworkRights()` is false, it also logs a long paragraph about CAP_NET_RAW and the setcap command. Then `thrSearchDevices` logs a terse "openNetDeviceSetFilter failed". All of this goes to the log pane, where it is easy to overlook. The opening also happens on a worker thread, so I cannot pop a dialog from there directly. Instead I'll emit a new `captureRefused_signal(QString reason)` carrying the library's error. I'll connect it in `setupSignals` to a `showRightsMessage` slot on IPManager. The queued connection then shows a QMessageBox on the GUI thread. The log keeps only a short pointer to the message, and the search-failure line names the adapter instead of the function.

Users may press search repeatedly, and each try emits again. So I'll hold the box in a `QPointer<QWidget> rightsBox` and return early while one is still open. The box uses WA_DeleteOnClose, so the pointer clears once it is dismissed. I'll open it with `open()` rather than `exec()`, so it doesn't nest event loops. The raw library error goes into the detailed text, and the text is selectable so the setcap command can be copied. A test should trigger two refusals and check that only one object named "rightsMessage" exists. After closing it, a new refusal should show a box again.